The "consultas" order, which runs queries against the Agencia Tributaria, currently does nothing from the main SII window. It should open the consultation window, keeping at most one open per run. The user can keep working in the main window without waiting for it to close.

CrearDespachadorOrdenes fills in the handlers of the order dispatcher one by one. The reconciliation handler opens the CambiosFra window and, if that is unavailable, reports it through DespachadorOrdenes::NoDisponible. generarYEnviar calls GenerarYEnviar with CompletarAsientosDobles. No handler is assigned to o.consultas, so the agency queries option has no effect. I want o.consultas to call conciliacion::AbrirConsultas from the reconciliation module. That call should open a single window for the whole run and be non-modal, so the handler returns at once. The ConsultasAgencia header has to be included.

I don't report unavailability here the way the reconciliation handler does. AbrirConsultas probably depends on VentanaConsultas::Instalar, which the main window's constructor now calls, having registered the real window. I still need to check what AbrirConsultas does if nothing is registered, for example in headless or test runs. A test should trigger the consultas order twice. It should confirm that only one window exists and that the dispatcher does not block while it is open.